When the audio thread is holding the host-call lock and the host changes the sample rate, block size or program, the change is dropped. The instance then stalls: it leaves the host's audio buffers untouched and ignores dispatcher calls until the host suspends, resumes, or starts or stops processing. A brief collision between threads should not switch the plugin off. A change that arrives at a busy moment should be carried out shortly afterwards, in the order the host sent it. A block that truly cannot be processed should fade to silence rather than repeat stale audio.

Today a dispatcher call that needs the host-call lock tries it `kHostCallTries` times. If the audio block still holds it, the call gives up and sets `stalled`. From then on `processReplacing` returns without touching the outputs, so the host hears whatever was left in its buffer. Most opcodes answer 0 at once, and only effMainsChanged, effStartProcess or effStopProcess clear the flag. The thread tests work around this: they check `isStalled()` and send effMainsChanged inside their loop. That tells me a stall is easy to hit when the threads really do run at the same time. One lost race should not disable the instance until the host happens to restart it.

I am replacing the latch with deferral. The audio callback keeps a bounded number of lock tries and never sleeps (`kAudioLockTries`). A non-audio caller spins briefly (`kHostCallSpins`), then sleeps in short steps for up to `kHostCallWaitMicros`, which is about as long as one audio block can hold the lock. If the lock is still busy after that, the change is stored rather than thrown away. Whoever next holds the lock carries it out first: the next audio block before it processes, or the next dispatcher call that gets through.

I considered a single deferred slot per kind of change, but ordering rules that out. A program switch followed by a chunk must put the chunk into the new program. A chunk followed by a switch must put it into the program that was current when it arrived. A suspend followed by a resume must happen in that order. So chunks and power switches go into an ordered queue, and a chunk is copied up to `kDeferredChunkBytes` because the host's pointer will not outlive the call.

For program switches, the last one wins. effGetProgram must report the host's choice immediately, even while the switch is still waiting. If the host switches away and back to the current program, nothing should be carried out. A save (effGetChunk) must carry out any waiting chunk before it serialises, otherwise the host saves stale state. I will count changes that are deferred and changes that are dropped, so a test can check that none are dropped.

A block that cannot be processed still has to write something into the host's buffer. It should fade from the last output sample by `kSilenceFadePerFrame` per frame, with a floor of `kSilenceFloor`. Over 64 frames that comes to roughly -58 dB. A second unprocessed block continues from where the first one ended and reaches exactly zero. Before effOpen the outputs are plain silence rather than whatever the host left in them. I will count faded blocks as well.

The tests need some support. The recording effect gets an output level it writes into its outputs, and overrides for setProgram, setChunk and mainsChanged that log what happens in order. One test pins down that the sample rate, block size and last program switch are all applied by the next block, that a switch the host takes back is skipped, and that a dispatcher call also flushes a waiting switch. Another pins down the chunk and power ordering, including that a posted chunk for slot 3 ends up after the suspend and resume, and that a save flushes a waiting chunk. A third checks that the fade is monotone and finite, starts between 0.4 and 0.5, and ends below 0.001. The `isStalled` uses in the thread tests have to go as well.